Rejudging a page in the crawl has to keep updating its page rows, and telling the listener about them, after the record store stops handing out page rows by reference. Without that, a changed verdict or reason on a confirmed page would be lost or shown stale in the lists.

Today Rejudge gets a TGoneRow& from FRecords.PageRow(at) for each row, and keeps only those whose Url matches item.Address. When onlyUnverifiable is set, it also requires the row to be Unverifiable. It then sets Verdict and Reason in place and calls FListener->PageRowChanged. The record store's page rows are becoming their own container, reached through PageRows() and changed through SetPageRow. That container gives rows back as values, so a write to the copy would change nothing in the store. Only the listener would see the new verdict.

So I copy the row out of PageRows()[at], change the copy as before, and call FRecords.SetPageRow(at, row) before PageRowChanged. That order matters: TFrmMain::PageAt reads rows back from the store, so the new values must be there before the listener probably asks for them. Rows that are skipped need no write. ApplySoftNotFound needs the same copy-and-set treatment. A test should check that, after a confirmation pass, the store's row carries the new verdict and reason, not only the listener's copy.